The test suite has grown copies of itself. Several tests shell out to pdftotext with the same few lines. The command-line tests each build the same one-a-second soak run inline. A few behaviours are pinned twice in different places: verify's verdicts, the process report's provenance line, and a passing-at-the-margin verdict. When the provenance wording or the fixture run changes, several files have to be edited in step, and they can drift apart. I want each behaviour checked in one place, verify and the report checked against each other, and the shared fixtures and PDF reading kept in the support helpers.

Today the command-line test reads a PDF by starting pdftotext itself. It does this in reportAndInfo and again in processReportSaysWhereTheFileCameFrom. The analysis-window test and the provenance test each do the same. The provenance test even has its own local pdfText that simplifies whitespace. I will put one pdfText in the support header next to sqlStatements and write. It takes optional pdftotext options ahead of the file, waits up to 30000 ms, and returns the raw text. Because the shared helper does not simplify, the provenance test's reportOf calls .simplified() itself, so its matching stays as it was. The command-line and window callers never simplified, so they can take the raw text directly.

One thing gets lost. The inline versions wrapped waitForFinished in QVERIFY, and the helper does not. If pdftotext is missing or hangs, the test now fails on the contains check instead, with the empty content as the message. That still fails, and it still says why clearly enough.

The fixtures are the second kind of duplication. analyze builds 800 ×10, 850 ×60, 870 ×5, 850 ×60 by hand, and secondByRuns builds the same run again for analyzeAgainstAReference. The analysis-window test already calls soak(). I will include support/runs.h instead of records.h and use soak() for the run in both command-line tests. The existing comment in analyze_data stays true only if soak() is exactly that run, which is probably the case since the window test expects a 59 s soak from it. I still need to check that. The reference run differs in shape, with 15 readings of 800 up front and 55 at the end. I will spell out its values as QVector<int> pieces and pass them to timed(), keeping the comment that it is one reading a second from 10:00:00. I also need to confirm that timed() starts at 10:00:00 like secondByRuns did, or the compared, aboveTime and belowTime expectations will shift.

Then there are the overlapping tests. processReportSaysWhereTheFileCameFrom checks three cases: a kept download, a file changed since, and an unknown file. TstArchive::verify checks the same three through zqcli verify, plus a copy of the bytes elsewhere. TstProvenance::verifyAndTheReportAgree already runs verify and the report against the same file, so it is the right single home. It needs two things added. The first is a "copy" row: the download is recorded as complete, the bytes are written to copy.ZQ, and both verify and the report must name the original download. To do this, the test checks a path called checked instead of the original file. The second is the SHA-256 line, compared against sha256sum of the checked file. That is a stronger second opinion than the old comparison against Archive::sha256Of.

With that in place, I can delete both older tests, along with their slot declarations. I will also trim the archive file's header comment, which still mentions zqcli verify. The archive file's namedRangesFromTheCommandLine_data goes too. I need to make sure the test function itself no longer QFETCHes those columns.

Smaller trims follow. The "passes at its margin" row repeats the range row's options without --first and --last and expects the same PASS, so it adds little. The window test's check that a non-numeric overshoot field gives 无结论 is probably covered elsewhere. I should look before dropping it so it does not quietly go unguarded. After all this, every data row of the provenance test has to pass: verify's exit code and text, the report's words, and the fingerprint matching sha256sum for every history, including the cut download.